Receipts and promissory notes need an issue date written out like "05 de março de 2026". Nothing produces that text yet. The month has to come out in Portuguese even when the machine runs in English, German or the C locale, so the printed document reads the same everywhere. Day and year should be zero-padded, so year 900 prints as 0900. An invalid or empty date should give an empty string, not garbage.

The Extens namespace spells out money amounts through Extenso, but it has nothing for dates. The receipt and promissory-note windows now being wired into the main window through the finance registration probably need this. The obvious route is QLocale::toString with a format like "dd 'de' MMMM 'de' yyyy". That follows the default locale, though, so an English or German install would print "March" or "März", and the C locale gives English month names too. Building a Portuguese QLocale explicitly would work, but it ties the output to whatever CLDR data Qt ships and to its casing and spelling choices. A fixed table of the twelve Portuguese month names is short, predictable and independent of the machine, so I'll index into that by data.month() - 1.

Edge cases: an invalid QDate has month 0, which would index out of bounds, so I'll return an empty QString before touching the table. I'll pad the day to two digits and the year to four with '0' through QString::arg, which turns year 900 into "0900". "março" carries a non-ASCII character, so I'll keep the table as char16_t literals and build each name with QString::fromUtf16. I'll add the declaration to the header next to Extenso, along with an include of QDate.

The test should cover all twelve months with distinct days, a three-digit year and an invalid date. It should set QLocale::setDefault to English, German and C in turn, calling dataDeEmissao under each one and checking that all three results equal the expected text. Afterwards it must restore the original default so later tests aren't affected.